Removing a drawn expert from the list, or dropping an unsaved draw list at exit, leaves no trace today. Every such change should be on record with who did it, when, and which experts. It should count toward the draw list it actually belongs to, so the draw history can be audited.

Right now DrawWorkspace holds DrawRecord, the avoidance rules and the DrawUnsaved flag, and StartNewDraw empties the list and its rounds. Other code changes the list (deleteRow removes a row, ExitApplication drops an unsaved list) without writing anything down. I want each of these to become a draw event written at once through RecordDrawEvent into a session. The catch is which session gets it. Once DrawRecord is stored and nothing new is unsaved, a removal or discard is not part of the stored list. It comes before the next one. Writing it onto the stored session would put it under the wrong project when LoadProjectTrail reads the trail back.

So I add a PendingTrail session and a Trail() accessor. It returns PendingTrail when DrawRecord.isStored() and not DrawUnsaved, and DrawRecord otherwise. I don't want every caller picking a session on its own. StartNewDraw still needs a look so the pending events move over to the new list rather than being wiped. Its comment will say the draws recorded while the list was made stay with it. At the call sites, deleteRow removes the row only after the write succeeds. Exit records a discard when the list is neither stored nor kept. Tests should pin down that an event after a store lands in the pending session, that one before a store lands in DrawRecord, and that a failed write leaves the row where it is.